The NAND flash's machine-state section is written and read by two separate field lists. save_state puts each register in turn, and load_state reads them back in its own hand-written sequence. Nothing ties the two lists together, so a field added, reordered or retyped on one side only would quietly corrupt every saved state. Other devices are moving to a single shared description of their state that drives both saving and loading. The flash should follow the same approach. The byte layout of existing states must stay exactly the same, and the page-address check on load must stay in place.

Today save_state and load_state in nand_flash each list the same fields by hand. The fields are mode, pointer_mode, page_address, column, address_cycle, write_count, status, accumulated_status, the unique_id_mode flag, and the page buffer of page_size bytes. After those comes a count of dirty blocks followed by the blocks themselves. On the load side unique_id_mode is read as a byte and compared with zero, while the save side writes the bool as a u8. Both halves agree now, but only because someone kept them in step by hand.

The machine/state_walk.h helpers that the blitter, the RTC and the CPU are adopting fit this case. I'll write one template, walk_registers, that takes the object and an io. It calls io.field on each register, state_flag<uint8_t> on the bool, and io.bytes on the page buffer. state_saver and state_loader then drive it in each direction. Because io.field presumably picks its width from the member's type, the stored widths only stay the same if the member types already match the old put and read calls. That means u8 for mode, pointer_mode, status and accumulated_status, and u32 for the rest. I still need to check this in the header. The template has to take N& so one walk works on both a const and a non-const nand_flash.

The block list is variable-length. Its loader validates entries and stops once r.failed is set, so it does not fit a fixed walk. I'll leave it as plain code and move the save side into its own save_dirty_blocks, which keeps save_state short. I'll also add a comment on the load side tying it to that function. The early return when the flash is not configured stays on both sides. So does the page_address >= page_count check, which sets r.failed after the walk and before the block count is read.

A test should pin the format down. A state saved by the old code must load and save back byte-for-byte identical. A round trip with dirty blocks and unique_id_mode set must restore every field. A state whose page_address is out of range must still leave the reader failed.